The scripted-player console commands (LEASE, BUILD, AUTOBID, WHEN, HOLD) break when config.cfg contains them. That file is read before the game's window, levels and scheduler exist, so these commands run too early. Their stepping task can also be lost once the game starts. Such lines should instead wait until the game has started and then run in order, and the scripted player should keep stepping every game.

Today EnsureTask adds StepScriptedPlayer to GameScheduler only when s.task is negative. After that it trusts the stored index forever. The game's start empties the scheduler's table, so a task added before then, for example from a config.cfg line, leaves a stale index, and the scripted player never steps. I could try to reset s.task from wherever the scheduler gets reinitialised, but that couples this file to the startup code. Instead I will have EnsureTask check the scheduler itself. The index must be non-negative, below TaskCount(), and point at a task whose procedure is StepScriptedPlayer. Otherwise it re-adds the task. That covers an index that now points past the table's end and one that now points to some other task.

The other half is timing. The console is gaining RegisterGameConsoleCommand, which marks a command as needing a game, so its lines are held until the game starts. I switch the five registrations here to it, the same way the session rule commands switch. Tests should pin down two things. A game command issued during a hold replies that it waits and runs only after RunHeldGameConsoleCommands. The scheduler also needs a look: after it is emptied and restarted, a further command re-adds StepScriptedPlayer rather than reusing the old index.